Every report form declares its date or range inputs three times: once when building the input, again when binding the value into the query, and again when writing the printed condition lines. That repetition is error-prone and can drift, and this reservation report should declare its reservation date just once.

Today TfrmECS130 creates dtpDate with addDateEdit in the constructor. statement() inserts YAEYAK_DATE from dtpDate->dateText() into the binds, and conditionLines() builds the print header from conditionLine({dtpDate}). The column name lives in statement(), apart from the widget and the caption, which share the constructor. Nothing ties the bind key to the :YAEYAK_DATE placeholder except that the same string is typed twice.

I plan to declare the condition once through the shared condition rows. These name the column YAEYAK_DATE, give the caption "*예약일자" and bind dtpDate. The base class then creates the input and fills in the bind, since search now wraps statement() with withConditions. That leaves statement() holding only the SQL and kCodeGroups, and the per-form conditionLines override can go, provided the base class derives the header lines from the rows. That part still needs a check. The header probably has to drop its dtpDate-related declarations as well. A test should confirm that searching still binds YAEYAK_DATE to the picked date and that the printed condition line is unchanged.